The link label misbehaves in two ways. If the OnLinkClick handler throws, the exception escapes through the window procedure. Win32 callbacks cannot carry C++ exceptions, so the program may crash instead of reporting the error. The label should catch such a failure and keep it so the application's error box can show it later. The label must then go on handling clicks. Separately, when the parent window is destroyed before the label object, the label keeps a dead window handle. The label should notice that its window is gone and, when the object is destroyed later, not try to destroy that handle again.

Today the label's Create makes the child window, stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static WindowProc. The destructor clears the user data and calls DestroyWindow on hwnd_ whenever it is non-null. Nothing in that path catches exceptions, so a throwing OnLinkClick propagates from WM_LBUTTONUP straight through a Win32 callback. Nothing ever clears hwnd_ either. If the parent dies first, the child window dies with it, but the object still holds the stale handle and destroys it again on the way out. A later SetCaption would also act on a handle that no longer exists.

Rather than patch WindowProc by hand again, I will bind the label through the shared window-binding helpers that the form now uses, BindWindow and UnbindWindow with handlers that derive from TWindowHandler. The binding layer can catch exceptions at the callback boundary and queue them for the error box. I assume that is what it does, but I still need to confirm it catches and queues, and that the binding detaches and clears the handle on WM_NCDESTROY. The destructor then uses std::exchange on hwnd_ and only unbinds and destroys when a window is still alive. Create throws when CreateWindowExW fails, and it destroys the fresh window if binding throws, so a half-made label never stays around.

Tests should pin both behaviours. In the first, a throwing handler runs on button down and up, TakeWindowError returns the runtime_error, and after the handler is swapped back a normal click is recorded. In the second, a label is created under a popup parent and the parent is destroyed, which must leave Handle() null. A later SetCaption and the reset of the label must then run cleanly.